Our discovery code reads logical drive configuration and status replies using bare byte offsets: 98, 539, 114 and 827 for the big drive maps with a size of 16, 46, 1, 52 and 494 for the small masks, and 10 for the presence word. Other parts of the code read these same replies, and each keeps its own local list of offsets. Nothing ties these lists together, so a wrong or changed offset would have to be fixed in several places. I want every reader of these replies to take its offsets from one place, and the values read must not change.

Right now `driveLists` fills four drive lists from the config and status replies. When the controller uses the big map, it calls `fromBigMap` on 16-byte slices at config 98 and 114 and at status 539 and 827. Otherwise it calls `fromMask` on u32 values at config 46 and 52 and at status 1 and 494. The loop in `ArrayDiscovery::visit` skips a drive slot when u16 at config offset 10 is zero. `LogicalDriveDiscovery` uses that same presence check with its own literal 10. The attribute code for logical drives keeps a private block of config and status offsets. Because each reader has its own copy, they can drift apart.

To fix this I am creating a shared header, imxreplyoffsets.h, with namespaces for each reply. Here I use short aliases, `Config` for `InfoMgr::LogicalDriveConfigReply` and `Status` for `InfoMgr::LogicalDriveStatusReply`. That keeps the call sites readable while still showing which reply each offset belongs to. This matters because the config and status replies both have data-like fields at unrelated positions. I am avoiding `using namespace` in this file so that names such as a failed map and a data map cannot be confused between the two replies. The 16-byte map length is the controller's big-map size, so I take it from `IdentifyControllerReply::kBigMapSize` rather than repeating 16. The same header also replaces the offsets in the logical drive attribute code, the physical drive identify code, the discovery-record parsing and the identify redundancy bytes, so all of those files need the include.

The change is meant to behave exactly as before. The risk is a typo while moving a constant. A test should build config and status buffers with distinct markers at each known offset and check that `driveLists` returns the expected drive sets for both the big-map and the mask layout. It should also check that a slot whose presence word is zero is skipped.